Names in a file's D0 name field that were cut at the 28-column limit are missed when the cut leaves a blank in the last column ("Lim, Mary ") or a lone letter that reads as an initial ("Li, Mary A"). Both may be Mary Ann, and her own D3 preferred name should still be recognised as hers.

Today `readSwimmerName` marks the first name as possibly cut only when there is no middle initial and the character in the last column (`NameWidth - 1`) is not a blank. A cut that falls just after a word leaves that column blank. A cut that falls after one letter of a second word turns that letter into the initial. In both cases `firstCut` stays false, so `d3IsOwn` compares the D3's preferred name exactly and may wrongly reject the swimmer's own D3. I want to count the name as reaching the edge when its last non-blank character sits in the last column or the one before, whether or not an initial was parsed. I also want to keep the raw text after the comma, with leading blanks removed but trailing blanks and the apparent initial kept, as `cutFrom`.

`first` and `initial` stay as they are. Matching then asks whether the preferred name begins with `cutFrom`, so "Mary Ann" fits both "Mary " and "Mary A". `SwimmerName` needs the new field and its comment. `d3IsOwn` and the `FileSwimmer` it builds must pass `cutFrom` on. If there is no comma, `indexOf` gives -1 and the whole stored text is used, which probably needs a look. Tests should cover both examples above, a name ending two or more columns short (not cut), and an edge-reaching name with nothing after the comma (not cut).